Writes to holding registers are only queued, so a caller cannot tell when they have actually gone out. The oven's board initialisation reads the machine configuration right after queuing its start-up writes, and that answer means little until those writes have been sent. I need a way to wait for the write queue to drain, with a time limit.

Today kor_modbus_write_holding_register puts an item on write_list and returns. The write thread sends each write through send_write and then deletes the item under list_lock, but nothing tells a waiter when the list is empty. I will add a blocking call with a millisecond time-out, declared in this header next to the write function. I will back it with a condition variable in modbus_data, guarded by list_lock. The write thread notifies it whenever the list reaches length zero after a delete. A write that fails after its tries is also deleted, so "drained" covers both sent and dropped writes. I could poll the list length instead, but that wastes time and can still miss the exact moment the list empties.

There are several edge cases. A null context or a negative time-out gives EINVAL. A time-out of zero on an empty list returns 0 at once. If the write thread stops while writes are still queued, the wait must not hang. To handle that, I will split write_thread_main so that it sets write_thread_done and notifies when its loop ends, and the call then reports ETIMEDOUT. The oven init loop calls the wait for up to 2000 ms and logs a warning if the writes are still queued.

The test should hold the fake bus on the first write and check that a short wait fails with ETIMEDOUT. After releasing the bus, a long wait should return 0, all three writes should have landed, and the null-context and negative time-out calls should return -1.